The receiver no longer copies an incoming body into a "stream" work file before unpacking it. Its offered and ended signals now carry a transfer id, and accept takes that id. The receive fuzz target still expects the old single-transfer signals and still reads and checks the "stream" file, so it no longer builds or checks anything useful. It should drive the receiver as it now works. It should fail if any staging work file appears, and it should judge a completed transfer by the bytes the sender actually sent after the request.

Today the harness connects to ReceiveServer::offered with a one-argument lambda and accepts through a zero-argument ReceiveServer::accept. It connects to ended with an outcome and a reason. After each run it reads two work files. "header" must be a prefix of what was sent, which is still meaningful. "stream" must be a prefix of the body that followed the request, must be empty when nothing was offered, and must parse as a whole item stream of exactly its own length when the outcome is Complete. The allowed contents of the working folder are "config.ini", "header" and "stream", and only the absence of "send" is checked.

The receiver now hands each socket read straight to the unpacker and writes it to the item's file. There is no stream file anymore. The signals gain a quint64 id so that more than one connection can be told apart. The offered lambda has to take the id and pass it on to accept. I keep the zero-delay single shot so that acceptance still happens after the early pieces are sent and the pump starts. The ended lambda just ignores the id, since the harness drives only one transfer.

Dropping every check that used the stream file would lose coverage. Instead I turn its absence into a check: "stream" joins "send" in a small loop that fails with "a work file was made" and the file's name. The listing of the working folder no longer allows "stream", so when the save folder is not the working folder any leftover staging file is caught twice over. The header checks stay as they are, and the trace line drops its stream size.

The Complete check now has to stand on the body as sent. receivedBody is already computed as everything after headerAtOffer, and that is the natural thing to parse. One subtlety: the old check demanded read.length == stream.size(), meaning nothing after the end marker. With the real sent bytes that no longer holds. The sender may keep writing after its end marker, and the receiver may close before reading those bytes, so extra trailing bytes in run.sent say nothing about what was stored. So I only require read.ended, and I explain why in the comment. The other Complete checks, on record and data counts against the offer, on safe names, and on stored contents matching each file's last record, now run on the parsed sent body. That is stricter than before, because it compares the save folder with what went over the wire instead of with a copy the receiver made itself.

Edge cases: when no offer came, the only remaining obligation is that the save folder is unchanged. The early return keeps that, minus the stream-emptiness check. When the offer did come but the outcome is not Complete, the file-count limit against the announced size still applies as before. The header file name and its prefix check are unchanged, so "header" must still be allowed in the working folder.

The opening comment of the file needs rewording. The failure about the work file holding foreign bytes becomes a failure when the body is copied into a work file. The rest of the description of the traps and the first byte stays as it is. The harness should then confirm that no staging file ever appears, that a Complete outcome implies a whole item stream within the announced counts, and that stored files match the sent records.